Scaling with the packed filter form reads past the source rectangle on some reductions. One example is 16-bit RGB reduced by 40/21, where 9 taps are padded to 12. The padding taps weigh nothing, but they are still loaded beyond the margin the source rect leaves. Scaling must stay within the source data and give the same result.

In ScaleFilter, each output sample starts at first = (pos >> 16) − table.offset[phase]. It then loops j from 0 to table.taps, loading each source sample and multiplying it by FilterWeight. When the table is in packed form, table.taps is padded to a multiple of 4. In the 40/21 case, 9 real taps become 12. GetSrcRect only leaves a margin for the real taps, so the trailing padding taps step past the source rectangle. Their weight is 0, so the sum is right, but the load itself is out of bounds.

I could widen GetSrcRect's margin to cover the padding. That would pull in pixels that are never used and tie the rect to the packing detail. Instead, for each phase I trim the tap range to [lo, hi) by skipping zero weights at both ends. I start the pointer at first + lo and loop only over that range. Interior zero weights are still read, which is harmless. If every weight is zero, lo meets hi and the sum is 0. A regression case in the tile-vs-direct test, IM_RGB16 50×40 to 150×21, should pin down both correct output and staying in bounds.